The helper that builds a polyhedron from a test mesh, by adding its points and triangles one at a time the way a host does, is copied into more than one test and benchmark file. Tests should share one definition of it so the copies cannot drift apart.

This test file defines its own polyhedronOf in an anonymous namespace. It creates an empty CtvxPolyhedron, adds each mesh point narrowed to float with rank 0, then adds each triangle. The build benchmark has an identical copy. Both copies rely on a subtle detail: points go through the identity points transform on the way in, which turns -0 into +0. That matters to tests that compare box bytes, such as hexBox. So I want one definition in the shared scene fixtures, next to makePolyhedron, with a comment recording the -0 behaviour, and both files calling tvxtest::polyhedronOf. This file already has using namespace tvxtest, so its calls stay unqualified and only the SceneFixtures.h include is new.

SceneFixtures.h defines its own RecordingDelegate, and this file already includes tests/support/RecordingDelegate.h. Pulling both headers into one unit would clash. So the fixtures copy goes away, SceneFixtures.h includes RecordingDelegate.h, and that class gains madeObjects and keeps the object in didMakeCollisionEntity. Its event text is "entity", not "made", so any test that expects "made N" probably needs checking. A full build of the tests and benchmarks, with the existing box comparisons left unchanged, is the real check.